The array-size prompt writes straight to a single global screen: it moves a cursor, prints text, edits a line and clears the window through free functions with hidden shared state. That makes it impossible to drive against anything but the real console, so it cannot be exercised in a test. The prompt should draw and read through a console it is handed, with its visible behaviour unchanged.

EnterArraySize draws a frame, prints the prompt start, the maximum size and "):", then loops on EditLine over a TextField placed at the current cursor column. A valid size goes into bench.ArraySize. An escape leaves the size untouched. Anything else prints one refusal line at RefusalRow naming the range from MinArraySize to MaxArraySize, and the loop asks again. It ends by clearing the window. Every one of the screen steps among those goes through global screen calls. That is the whole problem, because the same project-wide move is giving SortEntry, RunMenu, ShowEnd and the other screens a Console parameter. The menu calls each item's Action with the console and the bench, so this function's signature has to gain a leading Console& to keep fitting that slot.

I'll make every screen operation a call on the console object: MoveCursor, PutText, CursorColumn and ClearWindow. The free helpers DrawFrame, PutNumber and EditLine take the console as their first argument. TypedSize does no screen work and stays as it is. The flow, the rows, the columns and the texts stay identical. A test with a fake console should pin down that the input field starts right after "):", that a bad entry produces exactly the range line at RefusalRow and the prompt repeats, that escape keeps the old ArraySize, and that the window ends cleared.